The query viewer window does not behave like the program's other windows. It opens as a stray top-level window that is not tied to the window it came from. It always opens at a fixed size, even on screens too small for it. Escape does not close it. Tab gets stuck moving between grid cells.

It should open over the window that called it and fit the screen it lands on. Escape should close it, and the keyboard should be able to leave the grid. Keyboard users and small screens are the ones who suffer now.

Today `VisorConsulta::Muestra` deletes any earlier viewer and builds a new `QWidget` with no parent and `Qt::Window`. It resizes it to 800x500, fills a read-only `QTableWidget` and a footer label, and calls plain `show()`. Because it has no parent, the viewer is unrelated to the form the user was on. On a screen smaller than 800x500 nothing keeps it inside the available area. The grid keeps Qt's default of cycling Tab through its cells, so a keyboard user can't reach anything past it, and there is no key to dismiss the viewer.

I'll parent the viewer to `QApplication::activeWindow()`, still with `Qt::Window`, so it stays its own window but sits over the one it came from. If no window is active, that returns null and we fall back to today's parentless window. A parented viewer is also destroyed along with its parent. `ventana_` is probably a guarded pointer, since it is read through `.data()`, but that still needs a look. Escape is handled by a `QShortcut` owned by the viewer and connected to `close`. With `WA_DeleteOnClose` already set, closing also frees it. For Tab, I'll use the shared `vb::SaleConTab` helper on the grid instead of subclassing it here, so the grid probably behaves like grids elsewhere. For showing, I'll call `vb::MuestraVentana` instead of `show()`. That is the shared routine that keeps a window that fits at its own size, and shrinks or scrolls one that is larger than the screen. The viewer then gets the same treatment as every other window.

A test should pin down three things. Escape closes the viewer. The viewer's parent is the window that was active when it opened. On a screen smaller than 800x500, the viewer lies entirely inside the available area.